The SIMD paths that convert subsampled YUV (4:2:2 and 4:1:1) to RGB888 and RGB565 spend much of each block copying chroma terms. Each chroma term is computed once per sample and then repeated across the 16-bit lanes so that every luma lane has its own copy, and in 4:1:1 it is repeated a second time. Those shuffles are overhead in the hot loop. We want the subsampled converters to use fewer shuffles per block. The output must stay bit-for-bit identical: every pixel keeps the same value and the same position, including dithered 565 output.

At present a block widens the sixteen luma bytes into two vectors of eight 16-bit lanes with widen_lo and widen_hi. Adjacent pixels therefore end up in adjacent lanes, and the chroma terms have to be stretched to match. For 4:2:2, dup2_lo and dup2_hi copy each of the three term vectors (low, high, green) so that every sample sits in two lanes. For 4:1:1 the yuv411 paths then call dup2x_lo and dup2x_hi, which copy again with 32-bit unpacks to give four lanes per sample. Then store_rgb888 or a 565 pack-and-store runs on each half.

The duplication only exists because the luma is laid out in pixel order. Pixels 2i and 2i+1 share a chroma sample in 4:2:2, and in 4:1:1 the same is true one level up. So I plan to split the luma by parity, not by half. An even_bytes helper masks each 16-bit word with 0x00FF, and an odd_bytes helper shifts right by 8. Each gives eight 16-bit lanes holding 0..255, the same range that widening gives, so luma_term sees the same inputs. The even and the odd vector both line up with the un-duplicated terms in 4:2:2 and with dup2_lo or dup2_hi output in 4:1:1. This drops one level of duplication in both cases. The cost is that the finished pixels come out split by parity, so one interleave is needed at the end. For 16-bit output this is two 16-bit unpacks, which I put in store16_pairs. For 888 it is four 32-bit unpacks of the word-interleaved even and odd pixels, in store_rgb888_pairs. I pull the green-and-low computation out into green_low_888 so that store_rgb888 and the pairs version share it.

I could instead keep the pixel-order layout and build the duplicated terms with a byte shuffle. That needs SSSE3 and still costs one shuffle per term vector, three per duplication, while the split costs one AND and one shift for the whole luma block. A mask and a shift are cheaper than shuffles, and doing the interleave once on the packed output touches fewer vectors than duplicating three term vectors.

Ordering needs care. Unpacking e_lo with o_lo at 32 bits has to yield even0, odd0, even1, odd1, and the four stores must go to offsets 0, 16, 32 and 48 in pixel order. In the 4:1:1 565 path the dither pattern is added to the luma bytes with saturation before the split. Each pixel's dither therefore stays with that pixel, and the saturation still happens at the byte level as before. The Aligned template parameter passes through to every store, so aligned and unaligned destinations behave as they do now.

Once no caller is left, dup2x_lo and dup2x_hi go away. dup2_lo and dup2_hi stay because the 4:1:1 paths still use them. The callers in yuv422_rgb888, yuv411_rgb888 and yuv411_rgb565 switch to the parity split. Other subsampled converters, such as 4:2:2 to 565 or 555, probably have the same pattern and still need a look to see whether they should move too or whether anything else referred to the removed helpers.

Tests should compare every changed converter against a scalar reference, or against stored output from the current code, and require exact equality. They should use distinct luma and chroma values per pixel so that a parity or ordering mistake shows up. They should cover aligned and unaligned destinations, widths that are not a multiple of the block so the tail path still agrees, and the dithered 565 path with luma near 255 to exercise saturation.